Hosts and the archive code pass encoded images around as the archive's memory stream type, but the image loaders accept only their own separate image stream class. Any image that comes out of an archive or from a host has to be copied into that class before it can be decoded. I want the PNG and GIF loaders, the host image request and the pending-image marker to accept the archive's memory stream directly. Corrupt or truncated PNG data must still raise the same read error it raises today, and oversized chunk lengths must still be rejected before any memory is allocated.

Right now `TImageStream` is a self-contained class backed by a vector, with `size_t` `Size` and `Position`, a clamping `Read`, and a `ReadBuffer` that throws `EReadError("Stream read error")` on a short read. `TPngBitmap::LoadFromStream` relies on `ReadBuffer` for the chunk header, body and CRC. It checks the declared chunk length against `MaxPngChunkBytes` and against `stream.Size() - stream.Position()` in `size_t`. I plan to make `TImageStream` a thin subclass of `TMemoryStream` that only keeps the copy-in constructors. Every loader signature, the host's `ImageRequest`, and `PendingImageStream` then move to `TMemoryStream`.

`TMemoryStream` behaves differently in two ways that matter here. Its sizes and positions are signed 64-bit, which is why the test expectations change from `5u` and `0u` to plain integers. I also can't assume it has a `ReadBuffer` that throws our `EReadError`, and I would rather not add that dependency to the archive code. So I'll put a small file-local `ReadExactly` in the PNG code: it calls `Read` and throws `EReadError` when fewer than n bytes come back. That keeps the documented error contract. For the bounds check I'll compare `std::int64_t(length)` against the signed remainder rather than mixing a `size_t` cast with a signed difference. The remainder can't go negative, because the loop exits once `Position() >= Size()`.

Callers that used the old `Data()` accessor or the vector-taking constructor probably need a look. The vector constructor becomes a const-reference overload that delegates to the pointer one. Tests should check three things: a PNG truncated mid-chunk raises `EReadError`, a chunk length that runs past the end of the stream is rejected before `body.resize`, and loading from a bare `TMemoryStream`, not just a `TImageStream`, still decodes correctly.